Drawing images to the screen is slow because blending runs pixel by pixel. Whole rows should take a faster path, both for opaque copies and for constant-alpha blends, and wide images should blend faster overall. The requirement is that the result stays exactly the same: drawing a whole image row, plain or mirrored, with or without transparency, under no blending or under alpha blending, must give the same pixels as drawing each pixel alone. Games depend on pixel-exact output, and tests compare exact colours.

Today, drawing to the screen is fast only when no blend mode is set and brightness is full (the `fast` flag in `MakeBlend`). Every other case goes through `Blend::Put`, which unpacks each channel and blends one pixel at a time. Alpha mode at 255 does the same work as no blending but still takes the slow route. I plan to treat it as fast. I will also add a constant-alpha screen path for params strictly between 0 and 255 at full brightness. Opaque runs will copy four pixels at a time with SSE2, masking off the alpha byte. For screen targets, `Put` will lerp red and blue packed into one word, while add and subtract get small per-channel helpers.

The risk is drift. Rounding in the packed lerp, the vector loop and the scalar tail could differ from what `Put` did before, for example in the Div255-style rounding. Mirrored rows walk the destination leftwards, so the start pixel and the remainder handling are easy to get wrong. Transparent pixels, alpha 0, must leave the destination alone on both paths. Image targets keep the old per-channel code, so only screen behaviour is at stake.

The test should pin this down. It draws a 13-pixel row as one image, long enough to hit the four-wide loop plus a tail, onto a varied background. Next to it, the same pixels go down one by one through derived 1×1 images. The alphas include 0, 1, 127, 128, 129, 254 and 255. The modes cover no blending, alpha 77 with and without transparency, alpha 200, and mirroring. Each case compares the two rows exactly, pixel for pixel.